The menu condition checks (whether a registry value exists, whether the app is installed, whether a program returns an expected code) call the Win32 registry and process APIs by hand. Each one opens, closes and restores its own handles and current directory, and the launch and registry actions repeat the same pattern. That is easy to get wrong on an early return. The checks should rely on the project's shared registry and process helpers so cleanup happens on every path. Each check must give the same answers it gives today.

Today RegistryValueExists opens the key with RegOpenKeyExA at KEY_READ. It reads only the value's type, accepts REG_DWORD or REG_SZ, then closes the handle itself. IsInstalled does the same against HKEY_LOCAL_MACHINE and the settings' RegistryPath. It reads "AppInstalled" into a DWORD and requires the type to be REG_DWORD, the size to be four bytes and the value to be 1. ProgramReturns saves the current directory and switches to the command's working folder. It starts the process through the local StartProcess, waits without limit and reads the exit code. It then closes both handles and restores the directory, and on the separate path where the start fails it restores only the directory. If the exit code cannot be read, a sentinel of expected plus 0x10000 forces a mismatch.

The registry wrapper in core already exists, but its Open and Create return bool and take the root last. They also refuse to run when a key is already held. I'm reshaping them to take the parent first and an explicit access mask, and to return the LONG status, so callers still compare against ERROR_SUCCESS as they do now. I'm also replacing the bool-plus-out-parameter type query with QueryType and QueryDword, which return std::optional. A missing value then simply compares unequal. RegistryValueExists becomes a type comparison on the optional. IsInstalled becomes a comparison of QueryDword against 1u. I need to check that Open's default access is KEY_READ so these read-only checks don't start asking for write access. I also need to check that QueryDword keeps the REG_DWORD and four-byte size requirement, or IsInstalled would quietly get looser.

For ProgramReturns I'd rather not copy LaunchProgram's logic. A single core::os helper that starts, waits and returns the exit code as an optional keeps the sentinel trick out of the callers. The catch is the current directory. The old code sets it to the working folder for the child's sake, and LaunchProgram keeps doing so under a scope guard. ProgramReturns will no longer touch it itself, so the helper has to set and restore it internally, or the behaviour changes. That needs a look when I write it.

The shared StartProcess must also keep what the local one did. That means STARTF_FORCEONFEEDBACK, CREATE_DEFAULT_ERROR_MODE, the working folder passed to CreateProcessA, and inherited handles. Inheritance is why BuildProcessCommand now sets inheritHandles to true, where the old call hard-coded TRUE. Once the local StartProcess goes away, LaunchProgram moves to the core one, with a ProcessInformation that closes itself and a CurrentDirectoryScope in place of the manual restore on each exit path.

Other callers of the old wrapper signatures need updating too. WriteRegistryValue and DeleteRegistryValue move to the new Open and Create, SetDword, SetString and DeleteValue. RestartWindows holds its token in a UniqueHandle, so the error branch no longer has to close it. Any other user of Open(path, readOnly, root), IsDword, GetDword or ValueType probably exists elsewhere and still needs a search.

Tests should pin down the following. RegistryValueExists is true only for REG_DWORD and REG_SZ values and false for other types, a missing value or a missing key. IsInstalled is true only for a DWORD equal to 1, and false for a string, a different number or a missing key. ProgramReturns matches exit codes exactly, including zero. A program that fails to start yields false, and the process's current directory is the same afterwards as before.